With "-exec", the window does not learn promptly that the background workers listing its folders have finished, so the unattended run can start late. The owner of the workers should be told as soon as the last running one ends, so the run begins immediately.

Today WorkerThreads only answers when asked. AllDone and AllDoneExcept are queries, and a thread's done flag is set inside the lambda that Start builds, after fn returns. Nothing reaches the owner when the last worker ends. I want the owner to hand over a callback, held in onAllDone_, that the finishing thread runs when AllDone reports nothing left running. Because done->store(true) happens before the check, the calling thread already counts as finished, so plain AllDone is enough and AllDoneExcept is not needed. I still need to look at whether AllDone reaps or joins anything when called from a worker, because a thread must never join itself. I prefer this to having the owner poll on a timer, which adds delay.

The callback runs on a worker thread. The dialog therefore only posts PollUnattended through caller_ and does no GUI work there. onAllDone_ is read without the lock, so it must be set before the first Start. If two workers finish together, both may see AllDone as true and both may fire the callback, so PollUnattended probably has to tolerate being called twice. A test should pin down three things: the callback fires after the last worker ends, it does not fire while another worker is still running, and nothing fires when no callback is set.